When a page asks for a window bigger than the display, such as the device list's 1200 × 800 on a small laptop screen, the window ends up larger than the screen's visible area, or the page body gets squeezed below its usable size. Instead, the window should be cut down to fit the visible area of its display and stay fully on screen, keeping its centre where it can. The page content below the app bar should scroll rather than shrink, so every control stays reachable and readable on small displays.

Today the app-bar page built in `MyApp::create` puts the bar and the body straight into a `QVBoxLayout`, with the body given stretch 1. If the window is limited to a display smaller than the body's preferred size, the layout can only compress the body, and fixed-height parts such as a file panel or console get squeezed. The file also has its own `displays()` helper that turns each `QScreen` into a `DisplayInfo`, plus inline code in `centreWindow` that looks up the primary display by its index in `QGuiApplication::screens()`.

The fix has two parts. The window manager needs to size and place a window when a page asks for a size, cutting it to the visible area of the display that holds the window's centre and moving it only as far as needed. That logic goes into a pure function, `placedWindowRect`, next to `centredWindowPosition`, so the maths can be tested without real screens. The screen enumeration therefore moves out of this file into shared `currentDisplays()` and `primaryDisplay()`, and `centreWindow` calls those. Here the body gets wrapped in a borderless, resizable `QScrollArea` named `appBarScroll`. With no focus policy it doesn't steal tab focus. Its viewport doesn't paint a background, so the page style still shows through. When the display is large enough, `setWidgetResizable` lets the body fill the page as before. When it is too small, the body keeps its minimum size and scrolls under the bar, which stays fixed.

Edge cases include a display that reports no visible area, which falls back to its full size from (0, 0), and a window centre that lies on no display, which falls back to the primary one. Tests should pin down the placed rectangle for a later size request, both larger and smaller than the area. They should also check that scrolling actually appears on a small display. The device-list layout test can no longer expect exactly 1200 × 800. It should expect that size bounded to the available geometry and contained within it.